The lunar date picker loses the chosen month whenever the year is switched. Only the month's position in the list carries over, so a year with a different leap month shows the wrong month. After a year change the same month and day should stay selected. A leap month the new year lacks should fall back to its plain month, and a day past the month's end should clamp to the last day. Callers should also be able to set a lunar date by month number and leap flag rather than by list position.

Right now the year combo's handler calls FillMonths with months_->currentIndex(), and FillMonths clamps that index into the new year's list. The problem is that leap months take up a slot in the list. Switching from a year with a leap month to one without shifts every later month by one place, and in the other direction it lands on the wrong month. SetLunarDate has the same weakness, since it takes a 0-based monthIndex. SetDate has to search LunarYearMonths itself just to build that index.

I'll key everything on month number plus leap flag instead. SetLunarDate becomes (year, month, leap, day), and FillMonths takes (month, leap). Finding the place goes through a shared PlaceOfMonth helper. That helper falls back to the plain month when the leap month is missing and returns -1 for an empty year, which FillMonths clamps to 0. A ChosenMonth helper returns an optional, empty when nothing is selected, and Date() and the year handler both use it.

SetDate no longer needs its own search. The test that called SetLunarDate(2014, 1, 8) must become (2014, 2, false, 8). A new test should check that month and day survive year changes, including the leap fallback and the day clamping.